The preferences tests can only build a printer whose driver names no ink-ordering (smart ordering) library, so the preferences with the ink-ordering boxes are never exercised. Tests need a setup that creates a printer with that library present. They also need the preferences snapshot to include the values the ink-ordering preferences write, so comparisons catch changes there.

Today the CPrefsPrinter constructor always sets tray.shopLibrary to "-", so every test printer's driver lacks the library, and the dialog always shows the plain preferences. Since the dialog is about to choose CStmEnvDlg2 when the driver's SMRT_PURVEX setting names an existing file, tests need a way to keep the library. I'll add a smartOrdering flag to PrefsSetup, defaulting to false, and only blank the library when it is false. That keeps every existing test on the old path with no edits. The tray driver's default for shopLibrary presumably points at a real file. That needs a check, since the flag only helps if the library the tray creates actually exists.

Snapshot currently reads only the monitoring key and its Notify sub-key. The ink-ordering preferences probably store their values under an IC_JP sub-key, so I'll add that path. The existing loop already skips keys that fail to open, so printers without IC_JP are unaffected. A test should confirm that the smart setup opens the second dialog and that IC_JP values appear in the snapshot.